Two caller windows of Zarneko Çekiliş can be opened at once, and each one saves its game to the same file. One silently overwrites the other's game. Only one window should run a game at a time, and a second should be refused with a clear message.

Today GameFile::save writes the whole record through a QSaveFile and commits it. Nothing stops a second program instance from building its own CallerWindow over the same standardPath(), so the last commit wins. I want a claim on the saved game that the program holds for its whole life. A QLockFile next to the game file fits: it records the owner, so a lock left by a crash or a power cut can be taken over. I call setStaleLockTime(0) because a window may stay open for hours and must not lose its claim through age. I create the folder first, then try once without waiting. LockFailedError means another live program holds the claim, so I throw ProgramError with the "başka bir pencerede zaten açık" message. For any other error, such as a folder without write rights, I return null and let save report the problem.

main has to take the claim before it builds the window and keep it until exit, so the lock moves out of the lambda. The test should check several things. A second claim in the same process is refused while the first lives. A claim is possible again after the first is released. A forked child that still runs blocks the claim. A child that exits without unlocking blocks nothing.